Each tsmtool subcommand parser takes a long list of loose parameters: operands, view, size, flags, optional strings. Every parser also checks its own operand count and required options. The usage text is one hand-written block that can drift from what the code accepts. Option handling should come from one shared description per command, so names, operand counts and help text always agree.

Right now ParseRenderRequest receives the operand vector, the view string, an optional size and a labels bool. It rejects anything other than two operands and an empty view itself. ParseRenderAngles gets yaw and pitch as separate optionals. The print, export and unfold parsers follow the same pattern. The main tool file probably pulls each value out by hand and keeps kUsage as a separate string. Every new option therefore means touching the usage text, the call site and the signature. I'm switching these parsers to take a CommandLine from the option table, reading values with line.Value("--view"), line.Value("--size"), line.Has("--labels"), and for angles line.Value("--yaw") and line.Value("--pitch").

The operand count then belongs to the table, so the "render takes a model file and an output file" check goes away. The "needs --view" message goes too, which means the table must treat --view as required. Probably I still need to check that. If the table didn't enforce it, value_or("") would give "unknown view  (2d or 3d)". Tests should cover: a missing --view, --labels with 3d, angles with 2d, a bad --size, and a wrong operand count. The header comment and the include of cli/OptionTable.h change as well.